Demo database creation handles two unrelated concerns in one step. It writes the folder's catalogue and role credentials (salt and password hash) together with the business reference data. These should be separate steps, so that credential setup stands apart from sample data and can be reused without loading demo content.

Right now createDemoDatabase opens a SchemaWriter on the folder and calls writeReferenceData with the salt and passwordHash(salt, password). That one call both sets up the folder's catalogue and credentials and writes the demo reference data. After that it writes clients and orders depending on DemoSize. The catalogue and credentials describe the folder itself, not demo content. I want them to come from a folder-schema module that other creation paths, such as an empty non-demo database, could probably call as well.

My plan is to call a new writeFolderCatalogue(writer, salt, hash) first, then a parameterless writeReferenceData(writer), both on the same writer inside the same scope. The order must stay the same, with the catalogue written before the reference rows. writeReferenceData's declaration and any other callers need to change to the new signature, which is worth checking. A test should create demo databases of both sizes and confirm the stored role password still verifies and the reference data is unchanged.